Today a mail counts as stored only once its index has been rewritten, and every AddMail rewrites the waiting index at once to get there. Whether anything survives a crash depends on the order in which the waiting, failed and sent indexes are replaced. Worse, when one recipient's files cannot be written, the recipients before it stay queued, so a client that sends the mail again gets it delivered twice. The store should keep every change that returned across a crash that loses anything unsynced. A mail that cannot be stored fully should be refused with nothing left behind.

At present AddMail writes the message and log files, syncs and commits them, and then rewrites the waiting index before returning. That index rewrite is what makes the mail durable. The consequences show up all over the store tests. One test checks that the failed index reaches disk before the waiting index drops a mail. Another follows mails moving both ways between waiting and failed while a replace of MailQueu.idx fails. A third keeps a resent mail in the sent index until the waiting index holds it. The design works, but only through careful ordering of whole-file rewrites, and each list transition needs its own ordering argument.

The duplicate-delivery problem has a plainer cause. AddMail handles one recipient at a time. With a write failure injected on the second recipient's message file, it throws EFCreateError. The test for that case still expects IDs({1}) to contain "1", so the first recipient's record stays listed. A client that sees the error and retries would queue that recipient twice.

I want a single record of changes that is synced before any change returns, instead of relying on index ordering. The indexes then become snapshots that can lag, fail or be replaced in any order, because a restart replays what they miss. The record also has to carry the message and log contents. A crash straight after AddMail loses the unsynced mail/2.qn and log/2.log, yet after reopening both have to come back byte for byte, and the index has to list both mails as waiting. I could instead keep the index-first approach and add a rollback for partly added mails. That would fix the duplicate, but every state change would still be tied to index rewrite order, and it would do nothing for a full disk or a sync that fails now and then.

A mail with several recipients has to go into that record as a single unit. If that fails, every record added for it is taken out again and its files deleted. The renamed test checks this: no IDs, no mail/1.qn, no log/1.log, and a count of 0 after clearing the failure and reopening. Several other things follow from this design. GetNextMail must not hand out a record whose change is not yet synced. MailDone has to record the delivery and its log before it moves the mail. A mail that is deleted after its files were written but before they were synced must not make the next save fail. When connection threads share one sync and it fails, every mail in that batch is refused, whichever thread triggered the sync.

Several store tests have to change with this. The check that the waiting index already holds both records straight after AddMail goes away, because no index rewrite happens there any more. The half of the failure test where AddMail throws EVexaMailIndexFileWriteError no longer applies, since an index failure now loses nothing and does not refuse the add. The ordering tests lose their point. The BeforeCommit test turns into a simpler one: add two mails, delete the first, save, and expect MailQueu.idx to hold only mail 2 with state 1.

Beyond these, the tests should cover a crash right after each kind of change: add, deliver, fail, retry, hold, release, resend, delete. They should also cover a full disk that refuses one whole mail, and concurrent adders under failing syncs, where the set listed after a crash equals the set whose AddMail returned.